When a user opens a contact's document, it is copied to the temporary folder and opened in its program. If they save their edit after closing the contact's form, that edit should still reach the document's row in the database. The next time the document is opened, nothing should be asked.

Sometimes a changed copy no longer matches any stored row, for example because another user deleted the document. That copy must never be overwritten without asking. The user should be told it is kept in the temporary folder when the program ends and again at the next start, so edits are never silently lost.

Today, double-clicking a row in the documents grid of TBrimDBFormClientes copies the stored file into the temporary folder and hands it to its program. The existing test ClosingTheFormComparesTheFileOnceMore shows that closing the form makes one last comparison of the file against the row. That suggests watching for saves is tied to the form's lifetime. Probably nothing picks up a save that happens after the form is gone, because the program that edits the file is not bound to our window. The edit then stays only in the temporary copy. Worse, the next opening of the same document probably rewrites that copy from the database, silently discarding the user's work.

I want the watch on an opened copy to outlive the form. It should belong to something that lives as long as the program, not to TBrimDBFormClientes. A save at any time should be written back to the row it came from. I considered leaning harder on the close-time comparison, but that cannot help: the user may save minutes after closing, and the only reliable point to catch it is the save itself. Storing by the document's identity rather than by whatever form is open also makes the next opening's check straightforward. If the copy already equals what the row holds, it is opened as it is and no question is asked.

The harder case is a copy with changes no row holds. In the test, another connection deletes every row of CONTACTOS_DOCUMENTOS and inserts a different document, id 6, with the same name, informe.txt, and different contents. The user's later save of "cambiado" then has nowhere to go. When the user opens the new document, its copy would land on the same temporary path. So before replacing it, the program has to ask: "El archivo … de la carpeta temporal tiene cambios que no están guardados en la base de datos. ¿Desea reemplazarlo por el documento guardado?". On Cancel, the copy stays untouched. On Yes, it becomes the stored document's contents.

Such copies should also be named when the program ends. Tearing down main and the data module must show the "Estos documentos abiertos se cambiaron…" message listing the path. They should be named again at the next Start, where the copy is still kept. That means the list of unsaved copies has to survive a restart. Probably it is either persisted or recomputed by comparing the temporary folder against the rows; I still need to look at which fits the startup code better.

Edge cases I am watching: the save arrives as a truncating write, so I must not store a half-written or empty file. The stored value should carry the new revision marker as well as the content. The end-of-program message must not repeat for copies that were already resolved by answering Yes. A copy whose row still exists but was changed on both sides is a separate question, and I am not widening scope to it here.

The tests pin down five things. A save after closing is stored within a bounded wait, seen as Stored() starting with "saved after closing|1|". The next opening produces no messages and leaves the file's bytes intact. For the orphaned copy, the exact question appears on opening, and Cancel keeps "cambiado". The named message appears at the end and again at the next start. Finally, answering mrYes through a temporary responder asks once and leaves the copy holding "otro".